The expected-log assertion in the NodeTree test for unnamed nodes and replaced children has a layout unlike the rest of the file: a trailing comma and a hanging indent inside the braced vector literal. I want it laid out consistently so the file reads cleanly and stays stable under automatic formatting.

The test ends by comparing log.criticalLines() to a braced std::vector<std::string> with three CRITICAL messages: removing the nonexistent child "a1", removing "ghost", and removing a child out of range. A trailing comma after the last string makes the formatter put each element on its own line with the closing brace and parentheses hanging below. That looks different from the other assertions and probably comes from hand formatting. It is a layout issue, not a behaviour bug.

I'll drop the trailing comma and let the second argument wrap after the first argument of EXPECT_EQ, with the vector elements aligned under the first string. The three strings, their order and the comparison stay exactly the same, so the test still checks the same critical lines. I only need to make sure every message is spelled the same after the reflow. No other code has to change, and no new test is needed because the assertion's meaning does not change.